The Linux platform should give callers a kernel counter service that reads the sysfs and proc trees its options point at, not the live system's. Its processor numbering should also match the platform's own group layout, so a processor the service reports can be mapped back to a CPU through the platform. Without this, code above the platform cannot reach kernel counters, and tests cannot point it at a fake hybrid machine.

Today the kernel counter service can be built and tested directly over a fake tree. The existing tests do this with SysfsTree and KernelTrees, for example in the temperature and energy reading. What still needs checking is whether LinuxPlatform exposes the service at all, and whether it passes its cpuRoot, kernelSysRoot, kernelProcRoot and procStatPath options through. If it builds its own service, or reads the real /sys and /proc, a caller gets counters that disagree with the platform's topology. I want the platform to own one service, built from the same options it uses for topology, and to hand it out through kernelCounters(). The processors in the inventory should follow the platform's layout, so that layout().cpuOf(group, index) goes back to the logical CPU. Building a second layout inside the service could order processors differently from the platform's groups. That is the hybrid edge case: on Alder Lake the atom cores sit after the P-cores.

The test builds the alderLake fixture, points all four option roots into it, and constructs LinuxPlatform. It checks that kernelCounters() is non-null and that paranoid reads 2. It checks that there are two core PMUs, 16 processors and 3 temperatures. It checks that processor 12 maps back to CPU 12 through the layout and that its PMU is named cpu_atom. Together these pin down both the options plumbing and the shared layout.